Several bank modules each repeat the same CNAB 400 logic. When they generate a remittance, each one rebuilds the header, the per-title bank check, the details and the trailer. When they read a return, each one repeats the loop over the detail lines. Those copies can drift apart. We want one shared routine for each job, so every bank builds remittances and reads returns the same way, and a fix lands in one place.

Today each bank's GerarRemessa/GerarRemessaCNAB400 clears the output lines and writes the header inline. It then loops over cobranca.Titulos, calls ConferirBanco with kCodigo/kNome, appends Detalhe(titulo, i + 2), and ends with Trailer400(Count). The return readers walk from index 1 to size() - 1 exclusive, so the trailer is never read. They skip lines not starting with '1', fill the shared titulo from fixed offsets, and Adicionar a copy. Only the header text and the field layout really differ between banks. So I'll add Remessa400 in this file, taking the code, the name and function pointers for the header and the detail. I'll also add LerDetalhes400, taking a per-line reader. I'm using plain function pointers because each bank's Cabecalho, Detalhe and LerDetalhe are static members. That keeps callers unchanged, with no template or lambda.

The header must still reach the first title, and the header comment notes it must exist. Inside the old loop, the readers set the bank code and cedente name from the header on every line. Now they move before the call, once, onto the working title. Since that title carries over from line to line, the values persist. Tests should check that the record numbers start at 2, that the trailer's count matches, that non-'1' lines are skipped, and that header-derived fields appear on every parsed title.